A for-loop counter only handles 32-bit integer bounds. With 64-bit integer bounds (written with an `L` suffix), the loop should count correctly and give the loop variable a 64-bit value. It should also stop cleanly instead of wrapping when stepping past the largest representable value.

Today ForTo::eval takes the integer fast path only when start, end and step all pass is_integer. It reads them with to_int and writes each counter value back with Integer::intern(static_cast<int>(i)). Now that the language has 64-bit integer values, 64-bit bounds probably miss this path or get narrowed. There is a second problem: i += inc runs after the last body turn, so a bound near the top of long long would overflow, which is undefined behaviour and could wrap into an endless loop. I'll switch the test to is_integral and read the bounds with integral_value. The variable becomes an Integer64 when any bound is one, so plain 32-bit loops still produce Integer as before.

I'll advance the counter with __builtin_add_overflow and break when it reports overflow. That avoids special-casing the comparison against last. A zero step still throws. abs needs the same integral treatment. The sum-loop benchmark can then start from 0L and expect the exact 64-bit sum. Tests should pin down: the variable's type with mixed bounds, a loop ending at the maximum long long value, and descending loops near the minimum.